Rewind mode is toggle-only today. Pressing the key or the pad chord enters it, and a later press leaves it. Most games' rewind features instead run only while a button is held. Add a setting, [Keys] Hold, that gives that behaviour: rewinding goes on while the toggle key or the chord is held, and play resumes as soon as it is released or the resume key is pressed.

TestToggleKey reads the toggle key's press bit with GetAsyncKeyState and treats PadChordMade as a press of the same key, so the mode only flips on presses. For a hold mode, the test has to look at the held state rather than an edge. So when holdEnabled is set and we are already rewinding, I branch off early into a helper. It checks GetKeyState on enableKey, or PadChordHeld for the chord, and calls LeaveRewindMode once neither is held, or once the resume key is down. Entering still goes through the usual press path. A second press while holding can never leave, because the early return skips the toggle logic. I still read keyPressed before branching, since GetAsyncKeyState clears its press bit. That keeps a stale press from counting later.

Other parts have to change alongside this. I need PadChordHeld, a Scrub that runs back on its own and goes forward while a newer key is held, a "Hold " prefix in the hint, and the setting read into the snapshot. A test should pin several things down. Letting go leaves on that same frame. The resume key leaves even while the toggle key is still held. A repeated press does not leave. The chord counts as held only with the pad on and a chord set.